The "Selected Photo Count" label on the cell photos page shows no colour until the first recount. Only after that does it turn red for nothing selected or green for something selected. It should be red from the moment its starting caption appears, so the cue is consistent from the start.

Today the colouring is a free helper, ShowCountColour, inside this file's anonymous namespace. It takes any QLabel and sets WindowText to red when the count is zero or less, and to green otherwise. Only Recount calls it, passing lballphoto and the total. ShowStartingCaptions sets lballphoto's text to the starting SelectedCount caption but never colours it. So until the first recount the label keeps the default palette, even though nothing is selected. ShowStartingCaptions probably lives in another source file, so it cannot reach a helper hidden in this file's anonymous namespace.

Because the helper is only ever used on lballphoto, I'll make it a private member, ColourSelectedCount(int), declared next to Recount in the header. It is defined beside ShowStartingCaptions, which calls it with 0, and Recount calls it with the total. The rule stays exactly the same: zero and negative counts are red. The count text still states the same thing in words, so colour is not the only cue. A test should check that WindowText on lballphoto is red right after ShowStartingCaptions. It should also check that Recount makes it green for a positive total and red again for zero.